The CLI script tests check `compile` in two separate tests. One covers the JSON lines printed per segment. The other covers the warnings about repaired marks on standard error. Each test sets up its own fixture and runs the CLI separately, which adds cost to the suite for little extra coverage. The two checks should become one test. It should also confirm that a clean script produces no error output, and it should still confirm that a script with stray marks is repaired and reported on standard error.

At the moment `CompilePrintsOneJsonObjectPerSegment` writes a script with a voice tag, a pause, a repeat block and a quoted string. It runs `compile` and compares stdout against the exact JSON lines. It never checks `run.err`; it only prints it when the exit-code assert fails. `CompileReportsRepairedMarksOnStandardError` then writes `a<结束1>b<结束>` to the same file name. It checks for the two warnings, 发现一个不适当的重复标记 and 发现一个不适当的禁止朗读标记, and for the single repaired segment with text "a b". Both tests come from `CliSuite`, so each one probably builds its own temporary directory and starts the CLI separately. The other test files are being consolidated in the same spirit, with overlapping tests folded together.

I will fold the second test into the first and rename it `CompilePrintsOneJsonObjectPerSegmentAndReportsRepairedMarks`. The two stages need different outcomes. The first script is well formed, so I add `EXPECT_EQ(run.err, "")`. Without that check, a warning on clean input would go unnoticed. Then I overwrite `s.txt` with the broken script and run `compile` again. I keep the result in a second variable, `repaired`, because `run` is const and the two outcomes should stay distinct. A short comment marks where the repaired-marks half begins, since the test name alone no longer separates them.

The assertions themselves stay as they were. The first stage keeps `ASSERT_EQ(run.exitCode, 0) << run.err`. The second keeps its exit-code assert, its `find` checks on the two messages and the exact stdout line. The second stage uses a plain `ASSERT_EQ` on its exit code. If that fails, it stops the test after the first stage has already been checked, which is fine. I only match the warnings by substring, because other wording or line counts around them are not something this test should fix in place.